Comment lookups on collaboration content get slower as discussions grow. Finding, inserting under, or removing a comment by id walks the whole reply tree each time, and every new-comment or removal notification pays that cost. Long threads make this worse. These operations should find their target directly by id, without scanning the tree. What they return must not change: which comment wins when the server sends two with the same id, where a new comment goes, the depth limit on nesting, and the fact that comments parsed before a bad record are kept.

Today the root comment list of a content does every tree operation by walking. FindComment scans each list's own comments before the replies below them, list by list. InsertComment with a nonzero parent runs WalkPreOrder to reach the first comment of that id, then checks the walk's depth plus HeightOf the new comment against kMaxCommentDepth. RemoveComment walks the same way and calls TakeAt on the holding list at the visited index. Each call visits the whole tree, and notifications call these for every single comment. That is the cost I want to remove.

My plan is to give the root list a map from id to the comments that carry it. I use a vector of pointers per id, not a single pointer, because the server can send two comments with the same id. FindComment and InsertComment promise "the first" by two different orders: FindComment goes list by list, and InsertComment and RemoveComment go in pre-order. When an id has exactly one entry, the map answers directly. When it has more, I keep the old walks. FindComment keeps its list-by-list scan, and a private FirstInPreOrder does the pre-order walk for insert and remove. The rare duplicate case keeps its old answer, and the common case skips the walk.

Removal and the depth check also need each comment's position, which today only the walk supplies. So each comment gets a Holder, the list that holds it, and a Depth, with 1 at the top level. I considered getting depth by following Parent upward, but Parent is null for comments that arrived inside a tree, so it cannot work. With Depth stored, the insert check becomes parent->Depth plus the height of the new comment. For parent 0 the base is 0, so that case behaves as before. With Holder stored, removal becomes Holder->Take(comment), which only scans that one sibling list. I still need to confirm that Take exists on the item list with that pointer-and-bool shape.

Entering and leaving the tree must cover whole subtrees, because an inserted comment can bring its own replies and a removed one takes its replies with it. Enter sets Holder, Depth and the index entry for the comment, then walks its Replies and sets each reply's depth as the base plus the walk level. Leave erases the comment and each reply from their id vectors, and drops a key once its vector is empty. Parse clears the map along with the list, and enters each top-level comment only after ReadCommentRecord has returned the whole record. If a later record fails, the comments kept from earlier records are then exactly the ones indexed.

Some points still need a look. The index lives only on the content's own list, and reply lists hold their comments without one. I will say that in the header, since calling these operations on a reply list would find nothing. I also need to check that Clear, the destructor, and any script path that edits comment lists directly cannot leave stale pointers in the map. The model list's index mentions following script edits, so this is worth checking for comments too. A removed comment keeps an old Holder and Depth, but Enter overwrites both if the comment is reinserted.

Tests should cover these cases:
- Duplicate ids: FindComment keeps its list-by-list winner, while insert and remove target the first match in pre-order.
- The depth limit: inserts are accepted exactly up to kMaxCommentDepth and refused one level beyond it.
- Removing a comment with replies: afterwards the reply ids are no longer found.
- Reinserting a removed subtree under another parent: the replies get fresh depths.
- A Parse that fails partway: the earlier comments are still indexed.
- Parsing twice: nothing from the first parse remains findable.